Asking for the built-in head phantom with a large --phantom-size, such as 1024, does not work. The parser accepts values up to 1024, but a 1024^3 phantom of 16-bit samples is too big for a volume to address. The accepted range should stop at a size that can actually be built, and the help text should state that range.

Right now ParseRenderOptions reads --phantom-size with ParseInt bounded to 2 to 1024. The viewer's ToInt calls use the same bounds, and its help text gives only "N^3 (default 256)". The phantom stores uint16 samples, so 1024^3 comes to 2^31 bytes, which is past what a volume can address. CreateHeadPhantom now returns nullptr when two bytes times the voxel count reaches 2^31. So the largest cube the parser allows would fail after parsing instead of being rejected as bad input. I'm lowering the upper bound to 1000 rather than the exact largest cube that fits. 1000^3 samples at two bytes each stays under the limit, and a round number is easy to state in the help text.

The same bound must change in the viewer's LoadViewVolume and ParseViewOption, including its error message, so that both tools agree. I'm also spelling out the range "2 to 1000" in both help texts. The lower bound of 2 stays as it is. Tests should check that CreateHeadPhantom(1024) and a non-cubic grid such as 65536×65536×1 both return nullptr. It is also worth checking that --phantom-size 1000 parses and 1001 is rejected.